When quillet-dump runs under a tight address-space limit (ulimit -v), reading a large file in some character sets can abort the process. It should instead report that there is not enough memory to read, set the usual failure status for an unreadable input, and carry on.

Right now ForEachInput catches only IOException for each input. It flushes the output, reports the failure with ReportInputFailure, and marks allRead false. main catches RuntimeException and a few others, but a std::bad_alloc escapes both. When memory runs out, the program terminates instead of telling the user anything. Part of the cause sits in the piece reader, where a bad_alloc thrown inside ICU's callback used to abort outright. That side is being handled by catching the failure inside the callback and raising it again once ucnv_toUnicode returns. That makes the bad_alloc an ordinary C++ exception that reaches this file, so here I only need to catch it.

In ForEachInput I catch std::bad_alloc next to IOException and handle it the same way: flush, then report "Not enough memory to read." as an IOException so the message format matches. Reusing the existing per-input path keeps the exit status consistent with other unreadable inputs. In main I add a last catch that prints the same message and returns 1, for allocations that fail outside the loop. The test should run the dump under several ulimit -v values across stateful and table-based sets and in plain, --summary and --check modes. Each run should either succeed, or for --check exit 1, or else exit with the unreadable-input status (2 for --check, 1 otherwise) and end stderr with the message.